The device-reset path of the factory reset, the item walks and the device backups all treat a QTimer's running state as the "link is free" flag. They stop the timer to claim the link and restart it to release it. That signal is implicit, easy to misuse, and the check-then-stop sequence is duplicated in several places. I want one explicit claim/release notion of link ownership used consistently across these operations, so a walk or reset cannot start while another holds the link.

Right now FactoryReset::run on the device path checks that m_timer is active, returns early if it is not, then stops it. It runs deviceReset and starts the timer again afterwards. ItemTrack::claim and release repeat that same pattern, and FactoryReset, DeviceBackup, DeviceReading, SettingsCompare and TransferCommands all pass a QTimer* through only to serve as this flag. The real meaning is "who owns the link", and the timer hides it. I'll introduce a small BusyGuard in the link layer with claim(), release() and isFree(), and pass a BusyGuard* everywhere the timer went. ItemTrack::claim collapses to "no guard or guard claims".

I'm replacing the type rather than wrapping the timer in a helper function. A helper would still tie ownership to timer state and leave every constructor taking QTimer*. A null guard must keep meaning "unguarded", as a null timer did. The early return when the claim fails must still leave result.ran false. TransferCommands::factory_reset's pre-check becomes !isFree(). The callers that build TransferCommands and SettingsCompare still need a look. A test should check that a held guard blocks the reset and leaves ran false, and that a successful reset releases the guard.